When a video's frame size or pixel format changes partway through and the output stream runs through a filter graph, the graph stays configured for the first size. Later pictures no longer match what it expects, so the rest of the output is wrong or the run fails. Without filters, the change is already handled: it is logged, the crop bands are scaled to the new size, and pictures are rescaled to the encoder's fixed size. Filtered outputs need the same behaviour. Pictures already inside the graph should still be written, and the encoder should keep its original dimensions.

Today `VideoOut` pushes decoded frames into `out.Filters` whenever the stream has a graph. The graph is built once for the input's width, height and pixel format, recorded in `out.FilterInput`. The only size-change detection lives in `CropAndScale`, which compares the cropped dimensions and format with `ResampleWidth`, `ResampleHeight` and `ResamplePixFmt`. `CropAndScale` is skipped whenever `out.Filters` is set (`toEncode = out.Filters ? picture : CropAndScale(...)`). So with filters, nothing notices that a frame of a new size has arrived, and the stale graph receives it.

My plan is to detect the change in `VideoOut`, before the frame is pushed. I will pull the comparison into a predicate that checks raw width, height and format against `FilterInput` when a graph exists, and keeps the current cropped comparison otherwise. I will also pull the logging and band rescaling out of `CropAndScale` into a helper. That helper logs "frame size changed", recomputes the four bands with `EvenBand`, and sets the resample fields. Both paths then share it, and `CropAndScale` keeps its behaviour: it sets `VideoResample`, rebuilds the scaler with the new resample size, and reads width and height back from `out`.

On a change, the rebuild first drains the old graph. It pushes a null frame and, if that succeeds, calls `VideoOut` with a null frame so the held pictures are encoded. Those pictures advance `ist.Pts`, so I save it beforehand and restore it afterwards; the new frame's timestamp must come from the decoder's clock, not from the drained tail. The recursion is safe because the size check only runs for a non-null frame. Then I take the new size and build the graph again. The input uses the picture's size, format and aspect ratio with a time base of 1/`AV_TIME_BASE`.

The user's filters may produce something other than the encoder's size from the new input. The encoder cannot be reopened mid-file, so I inspect the output link. If its size differs from `Encoder->width` and `Encoder->height`, I rebuild once more with an appended `scale` to the encoder's dimensions. This is simpler than trying to reason ahead of time about what the user's chain yields. A graph that already ends at the right size gets no extra scaler.

`DoVideoOut` has grown too long, and I am touching this area anyway. I will split out the sync decision, which counts drops and duplicates and clamps to `MaxFrames`, and the setting of per-frame encoder fields: interlacing, top field first, quality and `pict_type`. Quality is computed once before the loop instead of on every duplicate; its value is unchanged. I also need to check that the header declares the new members, and that `BuildFilters` accepts the optional extra filter string I intend to pass.

A test should decode an input whose resolution changes midway, with a `-vf` chain active. It should confirm that the run finishes and the output keeps the encoder's dimensions throughout. It should check that the frames buffered before the switch are present, and that timestamps stay monotonic across the switch. A second case should use a filter whose output size depends on its input, to show that the appended scaler brings it back to the encoder size. Unfiltered inputs with a size change should still log the message and be cropped and rescaled as before.